The converter tests, and several other test sources, do not match the project's formatting style. Some lines run past the column limit, small structs sit on one line, and some loops and initialiser lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, and a format check cannot pass cleanly. The tests should be brought into line with the formatter's output, and their behaviour must stay exactly as it is: same cases, same inputs, same expected text.

The conversion tests build a `Case` table of input G-code and expected dialect output, feed each input through `convert_text`, and compare. The helper reads the input line by line with `std::getline` and stops at the first `convert_line` that fails. All of that is fine. The trouble is layout only. The `while` loop in `convert_text` is one long line, both `struct Case` declarations are squeezed onto single lines, and several expected-output strings, such as the G28 home moves, the G99/G81 drill cycle and the G82 dwell case, run well past the column limit. The formatter rewrites every one of these, so the file as it stands is not stable under formatting.

I want the file to look exactly as the formatter would leave it, and nothing more. That means the `while` body goes on its own line and each `struct Case` gets one member per line. Over-long string literals are split into adjacent literals at a point the formatter picks. Sometimes that point falls mid-token, for example between "(line " and "3)\n". It looks odd, but adjacent string literals concatenate at compile time, so the bytes each case compares against do not change. I check each split for that: no character is dropped or doubled, and the spaces stay on the left-hand piece.

I could also hand-tune these spots, for instance by breaking the expected outputs after each "\n" so every emitted G-code line is readable on its own. Some existing cases already do that. But a hand layout that differs from the formatter's choice would be rewritten the next time someone formats the file, which is the churn I am trying to remove. So I accept the formatter's breaks, even the mid-word ones, and leave readability changes for later, if they are wanted and can be written in a form the formatter keeps.

The same treatment goes across the other test sources, so the tree is consistent and not one file at a time. In the script interpreter tests, the `for` over comment sources is rewrapped and the `set_chg_dirs_sleep_ms` cases are packed two per line. The trailing comments on the unknown-G-code cases are realigned. In the stop-signal tests, the `after_homing` initialiser goes one element per line, the `signal_name` switch puts each `return` under its `case`, and the `stop_case` member comments are realigned. In the number-reading tests, the `read_real` table is re-columned and the `read_integer` table is expanded. None of these alter a value, a string or a control path. The large `INSTANTIATE_TEST_SUITE_P` block for the stop signals probably needs the most careful review, because the formatter re-nests the whole `testing::Values` list and it is easy for a case to shift by accident.

The edge cases are the string splits and the packed tables. In the split literals, the concatenation must reproduce the original string exactly, including the trailing "\n". In the packed tables, every row must keep its fields in order, so that `{"set_chg_dirs_sleep_ms 5,7", 5, 5, 5}` still pairs with its own expectations after rows share a line. The `std::numeric_limits<int32_t>::max()` and `min()` entries in the integer table must stay attached to the right inputs.

Verification is mostly mechanical. I run the formatter again afterwards and expect no further changes; that check shows the files are stable. Then I build and run the full test suite and expect the same set of tests to pass as before, with the same case counts. No new test is needed, because the behaviour under test does not move.